The TCP and UDP servers each build their own any-address IPv4 socket address for binding, and each has its own code to ask which local port a socket ended up on. This duplication should be folded into one shared place without changing what either server does.

Today TCPServer::listen fills a sockaddr_in by hand with AF_INET, INADDR_ANY and htons(port), and later calls getsockname to learn the bound port, using 0 on failure. UDPServer::setLocalPort builds the same address, and UDPServer::boundPort repeats the getsockname-and-ntohs sequence. I put two free functions beside dottedAddress and socketAddress in the socket helpers and declare them in the header. anyAddress(port) returns the filled address. localPort(fd) returns the port, or 0 when getsockname fails. Having both servers call them removes the copies. Per-class private helpers would not work, because the two servers share nothing else.

Behaviour must stay identical. The UDP null-fd check stays in boundPort and is not moved into localPort, since localPort takes a raw fd. A test should bind both servers to port 0 and check that the reported port is nonzero and matches getsockname. It should also check that a UDP server with no fd still reports 0.